Person maintenance actions such as ticking a terminal or moving a stored template act on whatever is stored under a personnel number. They take no account of what the operator's window showed. If another station renames, renumbers or changes that person meanwhile, the action quietly writes against data the operator never saw. Before writing, each action should check that the person, name and terminal it was opened on still hold. When they do not, it should write nothing and report it. A tick that another station has already made should count as nothing to do.

Right now setAssignment and moveStoredTemplate take a bare int32_t pid. Nothing tells them what name the window showed or what the terminal was called, so they cannot notice that the view has gone stale. I plan to pass a data::ShownPerson (number plus shown name) instead. I also pass the terminal's name for setAssignment, and the directory's terminal ids from data::directoryTerminalIds for moveStoredTemplate. The check belongs inside the write transaction, after the writer lock. A check in the form before the call could be overtaken by another station between checking and writing. When the check fails, the action throws StaleViewError and writes nothing. setAssignment now returns false when the assignment is already as wanted, so a race between two stations is not an error.

This report test calls those functions, so it has to move to the new signatures. I use real names here, including non-ASCII ones like "Özlem Şahin" and a terminal name with quotes, "Tor 'Süd'". That pins down the data going through the report unchanged. The 150-iteration loop alternates ticking and unticking, so each call really changes something, and the trail should still hold every entry.